The X11 test fixture defines its own helpers for running setxkbmap against the test server and for pumping server events into the event hub until a condition holds. Other X11 suites need the same helpers, and they should get them from the shared private-X-server fixture instead of copying them.

Right now this fixture has these two helpers among others of its own. setxkbmap runs the setxkbmap program with "-display" pointed at the private server. until polls xcb_poll_for_event on the connection `c` and hands each event to `hub->dispatch`, freeing it afterward. It does this inside QTest::qWaitFor until the condition holds or the timeout runs out, which defaults to 5'000 ms. Neither helper depends on anything specific to this fixture except `hub`. The shared fixture header already owns `c` and `display()`, so that is where these helpers belong.

I'm moving setxkbmap into the base as a static member, since it only needs `display()`. I'm also adding a dispatchUntil that takes the hub by reference instead of reading a member, because other suites may hold their hub differently. I'm keeping until here as a one-line forward to dispatchUntil so the existing call sites keep working. The base header now needs X11EventHub.h, QTest, cstdlib and functional. The current tests should behave exactly as before, so the real check is that this suite still passes and still skips cleanly when Xvfb is absent.